When a socket notifier's handler re-enters the event loop, for example through a modal dialog or processEvents, the nested pass can queue the same ready notifier a second time. That notifier then fires twice. The second read on a serial port finds no data, and the port reports it as an error. Each notifier should be activated once, no matter how many passes saw it ready.

Today activateNotifiers walks the epoll results and pushes every ready read, write or exception notifier onto m_pending. It then drains that list from the front. The list is a member, so a handler that spins a nested loop runs another activateNotifiers against the same m_pending. That nested pass appends whatever epoll reports again. A notifier that is still waiting in the outer pass, or whose fd is still level-triggered ready, ends up on the list twice and gets activated twice. The second activation reads from an already drained fd.

I'll keep the shared list, because the nested pass already serves it from wherever the outer one stopped. I'll only refuse to enqueue a notifier that is already there. A small markPending helper does a linear std::find before push_back, which is fine for lists this short. It also needs a declaration in the header. The existing comment should gain a sentence on this. A test should nest a loop inside a read handler and check that each notifier fires exactly once.